The two read calls, RVS_Read and RVS_PktRecv, each carry their own copy of the same argument checks. Each checks the channel range, a non-null buffer and size, and a size of at least one, then the session slot, and each clears the reported size when the call is refused. Keeping two copies in sync is error-prone. The checks should live in one place with unchanged behaviour. The layouts of the session and network info records should also be pinned, so that an accidental size change is caught at build time.

Today RVS_Read and RVS_PktRecv repeat the same three steps verbatim. First they build an ok flag: the channel cast to uint8_t must be below kChannels, buf and size must be non-null, and *size must be at least 1. Then they pass it to SessionCallCheck. If that returns an error and size is non-null, they set *size to 0. Both then return the error or RVS_ERR_NOT_YET_AVAILABLE. I want a single helper in the anonymous namespace that does the check and the zeroing and returns the code. Each read call keeps its own CallGuard and final return. The guard stays in the public function so that its scope still covers the whole call.

The edge cases must stay exactly as they are. Zeroing happens only when size is non-null. The short-circuit in the ok expression still guards the *size read when size is null. The order of results is still invalid parameter before invalid session handle, as SessionCallCheck decides. The unused timeout_ms is simply not passed along. I am not folding the check into SessionCallCheck itself, because the write and send calls use it without any size out-parameter to clear.

I am also adding static_asserts on the sizes of RVS_SessionInfo (84) and RVS_NetInfo (36), so any layout drift breaks the build. I need to confirm that those figures match the current header on the target compiler. Tests should cover both read calls: a bad channel, a null buf, *size of 0, and a bad session should each give the right code with *size reset to 0, and a null size must not crash.